The soft orange disc texture that the view benchmarks use is written to a PNG by a helper private to one benchmark source file. Other benchmarks that need the same texture cannot reach it without copying the code. Make the disc-writing helper available from the shared benchmark support header, so that any benchmark can produce the identical texture file and report when writing fails.

Today WriteDiscPng sits in an anonymous-scope spot in one benchmark file. It fills a kTextureSize by kTextureSize RGBA buffer with a constant orange tint (0xFF, 0xC0, 0x80) and takes each texel's alpha from DiscAlpha. It then writes the buffer through libpng's simplified png_image_write_to_file API and returns whether that call returned non-zero. DiscAlpha and kTextureSize already live in the shared support header. The writer is the one piece that is stuck in a single file, and that file includes png.h only for it.

I'll move the function into the support header as an inline function, next to DiscAlpha. I'll add the png.h and string includes there and drop png.h and the local copy from the benchmark file. Keeping the code as it is makes sure the texture stays byte-identical for the existing benchmark. A separate support .cpp would mean touching build files, which isn't worth it for one small function. Every target that includes the header now needs libpng on its include path and link line, and that still needs a check. A test should pin down that the written file decodes to kTextureSize square RGBA texels with the orange tint and the DiscAlpha alpha, with alpha 0 at the corners. It should also check that an unwritable path returns false.